A host has no way today to remove a player from a session. A spectator also cannot get its place back after a short network drop: its place simply goes away, while a player's seat is kept for a while and can be taken back. Hosts need to be able to remove a player cleanly. Everybody else should see that player leave, and the removed copy, when it tries to reconnect, should learn that it was removed instead of getting a generic "no such session". Hosts that choose to allow it should also let spectators take their place back the way players do.

The protocol header describes each frame, the handshakes and the resume path. Right now a resume attempt is refused with kErrNoSessions for every reason: no such seat, a wrong proof, a spent token. Only players hold seats. A Watch from a spectator is answered by Watching and nothing more, so when a spectator's link drops, the host takes it out of the spectator list straight away. Nothing describes removing a player, and a member has no way to tell "you were thrown out" apart from "your seat lapsed".

I need two things in the wire definitions. First, a frame type, WatchSeat (0x1D, M->H, with the same short and formal strings as Watch), which a spectator sends instead of Watch when it wants a place it can take back. The host answers it with Watching and then SeatToken. Second, a session flag, kSessionSpectatorSeats (0x40000), next to kSessionWatchable, so that a spectator only says WatchSeat to a host that advertises the flag. An older host would not know the frame, so this has to be opt-in on both sides. The host sets the flag only when it is watchable, resumable and configured for spectator seats. The member asks for it only when its own options allow it as well.

For removal I considered sending the removed peer a Bye. I prefer that the host just closes the link after flushing what is queued and lets the seat go. The removed copy then tries to resume like after any lost connection, and that attempt gets kErrRemoved. Each removal of a player that holds a seat costs the host a remembered token, so the number kept is capped by kMaxRememberedRemovals (64). Older removals fall back to kErrNoSessions. A client of an earlier version never reads the refusal code and keeps hearing what it always heard, which I will document. The token is spent either way, and only the holder of the last token gets told kErrRemoved.

On edge cases: nobody is told PlayerAway or PlayerBack about a spectator's seat, and a spectator whose place is released has stopped watching, so the host's release path has to branch on whether the seat belongs to a watcher. Removing the local player, or an id that is not on the roster, should be rejected. On the member side, Refused now has to be read for its code, checking that the reader is finished so a malformed or empty payload still counts as a released seat.

Tests should cover several cases. A resume after a removal returns Refused with kErrRemoved, and a second try with the same token is refused. The other members see PlayerLeft. A spectator behind a relay that gets cut takes its place back with WatchSeat and keeps receiving chat. A host without the flag still gets a plain Watch.